The minimize benchmark times Start through the model against one `xdotool windowminimize` per window, over 80 windows. It never measures the way back. Between iterations it restores the windows with raw per-window requests that bypass the production restore path, so the reset uses different code from the app. The bring-back call in the model's loop is not timed, and a restore that quietly fails is not noticed. I want the benchmark to report how long Show everything takes through the model, with each restore read back, as `restore_ms`. It should fail loudly when windows do not come back, and the header comment should say which window manager it runs against.

Today `Bench::restoreAll` loops over `windows`, calls `x11::restore` on each, flushes and then `waitAll(false)` until they are no longer iconified. After that it asks for activation of `front` and waits for it. In `BM_StartThroughTheModel` each iteration calls `restoreAll`, times Start, records `stowed`, then calls `model->bringBack(true)` and drains the queues. That bring-back is untimed and unchecked. If the model leaves some windows iconified, the next `restoreAll` hides it, and nothing reports the failure.

For the benchmark's own reset I want to use the real restore path, the `x11::WindowMover` in `linux/WindowMover.h`. I give `Bench` a member mover opened on its own `XConnection` to `desktop.display()`, separate from the desktop's connection. `restoreAll` then calls `mover.restore(windows, Focus::give)` and checks `complete(windows.size())`, throwing "windows did not come back" on failure. The `.value()` on the open presumably throws if the display cannot be reached, which is fine for a benchmark. I still need to confirm that `complete` means every window was read back as restored, and not just that requests were sent. The member is declared after `desktop`, so it is initialized after it, which matters because it needs the display name. The activation of `front` and the wait on it stay as they are. I could keep `waitAll(false)`, but then the reset would prove nothing about the mover's own read-back.

For the measurement, I take a steady_clock stamp just before `model->bringBack(true)` and add `secondsSince` into a `restoring` total. I report it as `restore_ms`, divided by `state.iterations()` like `start_returned_ms`. If `model->notBack()` is non-empty, I call `SkipWithError` with that text so a partial restore is visible rather than averaged in. The timer brackets only the bring-back call, not the queue drain after it. That matches "each restore read back before it counts" only if bring-back itself waits for the read-backs, which I should check.

I also update the header comment to name the window manager, TERVANE_TEST_WM with openbox as the default, and to describe `restore_ms`. A run should show `restore_ms` alongside the existing counters. It should error out rather than report numbers when the model fails to bring windows back.